The checks on a port rule (a reset value of zero with option 3, an Option2 value above 5, a zero rounding step with Option2 set to 3) and the step that puts a new port-rule table in force can only be reached by reading a configuration file with read_allowedPorts. Code that builds port rules some other way, including tests, cannot reject bad rules or apply a table. It needs to do both with the same messages and behaviour. Reading the file must stay the same: same messages, same return codes, same table.

Today read_allowedPorts parses each line into a PortRule and then runs three checks inline. The first rejects PG equal to 3 with PH equal to 0. The second rejects PI greater than 5. The third rejects PI equal to 3 with PJ equal to 0, because that step would divide by zero. Each check prints a message naming the file and line, closes the file and returns 1. Good rules go into a staged vector. Only after the loop does the file-local install build one RuleIndex per side, with 'S' or 'D' as the side letter, move both into rs.port_index and set rs.Pott from rs.ports.size(). Since install sits in the anonymous namespace and the checks are written into the parse loop, neither can be used from outside the file.

I'll move the three checks into a predicate that takes the rule, the file name and the line number. It prints the same message as today and returns false on the first failure. The loop keeps ownership of the file: on false it still closes fp and returns 1. A predicate fits better than one function that both checks and installs, because a caller may want to reject a single rule before it is ever staged, as the file reader does line by line. I'll keep the checks in their current order and the printf text exactly as it is, so that what the file reader reports does not change.

The install step leaves the anonymous namespace under a more specific name, because a bare "install" is too vague at namespace scope. I'll open the anonymous namespace just after it, so matches and the other helpers stay file-local. The body stays the same: both indexes are rebuilt from the full rule list, and Pott is set from the ports. The file reader calls the renamed function in the same place, after fclose. A file with a bad line therefore still leaves the table in force untouched.

Both functions now have external linkage, so they need declarations in whatever header the other callers include. That header, and whether any caller already exists, still needs a look. I also need to check that no other install at namespace scope clashes with the new names.

Tests should cover the predicate on its own. Each of the three bad cases should return false, a rule with PI equal to 5 and a nonzero PJ should pass, and PG equal to 3 with a nonzero PH should pass. The message text should be checked against the current output. A file with a bad line should still make read_allowedPorts return 1 and leave the previous table and Pott in place. Installing a list directly should put rules for either side into both indexes and set Pott to the rule count.